Album libraries copied from Windows or old media have archive names in any letter case, such as "ALBUM0.ZIP", and list lines whose case differs from the file on disk. Today such archives are not treated as albums, or lose their listed place. Each album should keep its place across changes and restarts. An archive whose name differs from a listed one only in case should stay a separate album.

IsAlbumFileName compares the "album" prefix case-sensitively while it already accepts the extension in any case, so "ALBUM0.ZIP" or "Album2.zip" is rejected outright. I make the prefix comparison ignore case as well. IsListed has the opposite problem. It matches a listed line against a path with CompareNoCase, so on a case-sensitive disk a line "\Album0.zip" could claim "album0.zip" even when both exist as two different archives. A plain case-sensitive compare would go too far the other way and break Windows lists whose lines differ only in case from the one real file.

So I decide by the file on disk. I prefix both names with GetAlbumFolder() and ask IsSameFile, which counts identical strings as the same and otherwise compares device and inode after resolving case. A case-variant line then matches exactly when it resolves to this very file. If the exact name exists it resolves to itself, so a sibling that differs only in case stays unlisted. The test should cover a renamed ALBUM0.ZIP holding its place, an unlisted Album3.zip next to a listed album3.zip being taken back at the end, the list lines kept as written, and the next new name still being /album4.zip.